Clipping a rectangle to the screen, and saving and restoring a patch of the screen under it, is written out separately in several player places: frame output, show_on_screen, the play background save, and the input-string window. Each copy does the clamping and bounds checks slightly differently. One shared, consistent behaviour is wanted, so future fixes land once.

Right now this file defines visible_area, which clamps an x, y, width, height rectangle to a screen_width by screen_height screen and returns an empty ScreenArea when nothing is left. show_on_screen does the same clamping inline. The play code's SavedBackground keeps its own area and pixel vector, copies rows itself, and checks on restore that the area still fits the display. The inputstrwin command has its own SavedArea, save_area and restore_area with yet another fit check. I'm moving ScreenArea and visible_area into the display namespace, next to a shared save/restore screen patch helper. The player header keeps its names through using-declarations, so callers here are unchanged, and this file's definition goes away.

The edge cases need care. A rectangle fully off-screen must give an empty area. Width or height at or below zero must also give empty. The 64-bit arithmetic must not overflow before the int32 narrowing. And restoring into a window recreated with a smaller size has to skip the copy, as the old checks did.

Tests should pin down visible_area for negative origins, rectangles partly past the right and bottom edges, zero sizes, and fully-outside rectangles. They should also check that restoring a saved patch into a smaller display is a no-op.